The sources don't follow one consistent layout. Some switch cases sit on one line with their body, some lines run past the width the rest of the code keeps to, and comment spacing varies. I want the code brought to one uniform format so it reads evenly and future diffs stay small and clean. Behaviour must not change.

In main, the switch over parseCliOptions puts three cases on a single line each. These are Help, Version and ListProfiles, each doing an fputs and returning kExitConverted. The Convert case is a one-line break as well. Yet the Refused case right beside them is laid out on separate lines. The option switch in parseCliOptions mixes the same two styles. Elsewhere some statements run beyond the line width the rest of the code respects, such as the openat call, the waitForLanes call and a failure message. I'd rather fix all of this in one formatting pass over the project than hand-edit scattered spots. A formatter-style rule is cleaner: one case per line, wrap at the column limit, single-space trailing comments.

This is purely layout. Every return value, message string and control path has to come out identical. In particular, the Help, Version and ListProfiles cases must still return kExitConverted. The string concatenations that get rewrapped must keep their exact text. Since nothing behavioural moves, the existing tests should pass untouched. I only need to confirm the test file itself is reformatted consistently.